The session object exposes its state as public fields: the server time, the selected account, group settings and the last request id. Tests read and write these directly. The session's state should only be reachable through its own read-only queries and controlled edits, so it can change without breaking callers. Tests should still observe the same things.

This test waits, before placing a CL order, until the first ping reply has told the session the server's time. Right now it does that by checking that the public ServerTime field on delegate->businessbase is non-empty. Once the session stops exposing that field, the test needs the accessor that returns the same text, serverClockText(). The wait condition, the 10000 ms limit and what comes after stay exactly as they are. The only thing that changes is how the value is read.

The same substitution has to happen in every loopback and end-to-end test that polls ServerTime. The other direct reads need their accessors too: currentAccountSelected becomes selectedAccount(), GroupDetailCollection becomes groups(), and Requestid becomes lastRequestId(). Writes to the reference data go through editLoginData. This test keeps its purpose: orders must not be sent before the server clock is known. So it should still fail if no ping reply ever arrives.